The main window reaches straight into its panels' widgets: the sales panel's bill-number label, buttons, entry row and buyer box, the stock entry's serial box, the stock grid and the viewer's total. It also stands in for the sales lines' host, so every panel depends on it. Printing takes the whole sales panel, reads the header picture only from the program folder, and prints "Sample Company" on every receipt. I want each panel to own its widgets and offer plain operations, and printing to take the bill's content plus the shop's own header and name.

Today MainWindow inherits BillHost as well as StockHost. It answers the sales lines' questions (cursorTop, cursorLine, showDeleteQuestion, entryRow, salesLine, linesEnable, gTotalCalc) by reading fields of m_sales such as Cursor, CURSOR2, lblwarn and Warn1. It also lends the whole program its store through store(). Billsave builds the BillContent by walking lines 1 to 12 of the sales panel and reading buyertxt and Gtotal. BLnBill writes into billno. The start-up writes Text1, calls GridHeadSet on the stock grid and builds a LineBlock only to blank the viewer's lines. Every panel is effectively a bag of public widgets that the window edits from outside.

The cause is that the bill-host role lives in the wrong place. All of its answers concern the sales panel's own widgets, so the sales panel should be the BillHost. Once it is, its widgets can be private. The window then talks to it through bill(), billNumber(), showBillNumber(), setItemList() and the saveClicked and printClicked signals instead of the cmdbillsave and cmdbillprint buttons. The other panels get the same treatment. The viewer gets viewLinesOff(), the stock list gets gridHeadSet(), and the stock entry gets showNextSerial(). Both stock panels receive the store through setStore right after openDataStore, as the bill viewer already does. Then store(), flexget(), BILLVIEW(), lineBlock() and the forwarding methods can go from the window. I could keep the window as host and just add accessors, but that leaves the dependency backwards and keeps the constructor passing `this` twice to each sales-side panel.

Printing follows from this. printBill currently takes the SalesPanel and the program folder, and FormPrinter reads Heder.jpg there and hardcodes "Sample Company". It should instead get the bill's content, the shown number and a page setup. That setup carries the header picture found through findHeaderPicture from the program and data folders, plus the shop's name from the store settings. The built-in header also needs the shop name. With that, the printer no longer includes any sales headers. The bill-line rules it shares with sales move to a common header, and the twelve-row table is sized by the shared line count rather than a literal 12.

There are a few edge cases. The panel's bill() stamps the date from the Billdate label, but a saved bill must carry the day of saving. So Billsave overwrites bill.date from Clock, as it did before. The stock deductions must still come from every line's quantity and item text, now read from bill.lines. The shown number must be read before saveBill so the mismatch check still compares against what the user saw. AddList used to clear the combo explicitly; setItemList has to replace the list, not append, or a reload would duplicate items. The stock panels need their store before anything that touches it; verify runs right after, so the order holds.

Other things need a look too. StockHost still declares store() through the window, probably. Whatever implemented it must now work from the store the stock panels are given. Every caller of the removed MainWindow methods has to move to the panel methods. The mouse-press handler and LineFocus still use m_sales->block(), which stays public.

A test should pin down several behaviours. Saving takes the day of saving, not the label's date, and records each line's deduction. A bill number that differs from the shown one is still reported. Reloading the item list leaves no duplicates. The printed page shows the configured shop name and a header from the data folder when one is there. The save and print signals reach the window's handlers.